The OCP.1 controller connection carries datagram-style behaviour that our stream transports do not want. By default it sends a keep-alive every second. Because the default keep-alive interval is non-zero, a subclass that does not override anything counts as a datagram transport. That means its connect attempt is not bounded by the connection timeout, and it waits for the device's first message instead. We want a plain byte-stream connection: every connect attempt is bounded by the connection timeout, the controller sends no keep-alives, and keep-alives from the device are read and ignored.

Today `Ocp1Connection` has two transport hooks that drive a lot of behaviour. `heartbeatInterval()` defaults to one second, and `isDatagramTransport()` returns true whenever that interval is above zero. So a stream subclass that overrides neither is treated as a datagram transport. In `connectOnActor` that skips the `tarn::withTimeout` race around `connectDevice()`. It also sends a keep-alive PDU and then parks on the `firstMessage_` timer until the device answers, or until the larger of the connection timeout and two heartbeat intervals runs out. Once connected, the code spawns `keepAliveLoop` next to `receiveLoop`, and each loop gets its own cancellation signal in `sessionStops_`.

None of that fits a byte-stream connection. The connect timeout is the guard we rely on, and it is silently turned off by a default. A stream peer does not need to prove it is there by answering, and the controller has no reason to produce periodic traffic of its own. I could fix only the default by making `isDatagramTransport()` return false. But that would keep a whole second code path: the first-message wait, its deadline timer, the `firstMessageSeen_` flag, the keep-alive loop and the send/receive timestamps. Nothing would exercise that path, and it would rot. I'd rather make the connection stream-only and say so in the class comment.

So I'm removing both hooks and `keepAliveLoop`, along with `lastMessageSent_`, `lastMessageReceived_`, `firstMessage_` and `firstMessageSeen_`. `connectOnActor` always races `connectDevice()` against `options_.connectionTimeout`. After the session check it spawns the receive loop and moves straight to `connected`. With only one loop left, the generic `spawnSessionLoop` taking a member pointer becomes `spawnReceiveLoop()`. The vector of signals becomes a single `receiveStop_`. `<vector>` and the `chrono_literals` using-directive are then unused.

The single signal needs care. A loop from an ended session may still be winding down when a new connect spawns a fresh loop and overwrites `receiveStop_`. The old coroutine's frames still refer to its signal, so the spawned lambda has to capture its own `shared_ptr` and keep the signal alive until the loop finishes. The member only points at the current loop. `endSession` and `disconnect` probably iterate `sessionStops_` now. They need to emit on `receiveStop_` and then drop it, and emitting must be skipped when no loop was ever spawned. `handlePdu` probably refreshes the received timestamp and wakes `firstMessage_` on keep-alives. It should simply discard keep-alive PDUs so that they never reach response matching.

Other code needs a look. Any subclass that overrides `heartbeatInterval()` or `isDatagramTransport()` with `override` will stop compiling, and its keep-alive assumptions should be removed. The codec's keep-alive encoder may become unused on the controller side, though decoding still matters. Callers that expected `timedOut` from the missing first message will now get it only from the connect race.

Tests should pin down several things. A subclass that overrides nothing and whose `connectDevice()` never completes must fail with `ConnectionTimedOutError` within the connection timeout. After a successful connect, nothing is written until a command is sent, even across several would-be heartbeat periods. A device keep-alive arriving between a command and its response must not disturb the match. Finally, disconnecting and reconnecting quickly must leave the new receive loop running while the old one finishes, with pending requests of the old session failed.